When an account is configured, its password can still reach the logs. The password a user gives, and any password inside the domain's or the proxy's user information, is only hidden where our own printing code recognises it. Lines written by the SIP or HTTP libraries can repeat these values unmasked, and so can requests that are rejected for a missing field or a bad domain. Printing an account whose domain carries user information can also leak it, because the user name's '@' gets in the way. Every secret an account request carries should stay out of every logged line, whether the account is created or not. The same applies to a callee's domain.

Today `Account::instance` reads the mandatory texts and returns early if any are missing or if `acceptedDomainPattern()` rejects the domain. Only after that does it copy the password, domain and proxy into the account. Nothing tells the logging side about these values. Masking therefore relies entirely on the pattern-based hiders, which only work where a value looks like a URL or user information. A bare password echoed by pjsip or libcurl passes straight through. `printAccountOptions` has its own problem: it runs `hideValueUserInfo` over `username + "@" + domain`. If the domain is something like "dx:pw@host", the '@' after the user name sits in front of the domain's own user information. The header notes that the user name before a colon may hold an '@'. I don't want the printed result to depend on how that reading plays out.

My plan is to fill in the password, domain and proxy before any early return. Because a missing field is possible at that point, I'll use `value_or` with an empty string. I'll then register them with the process-wide store that the masking pass consults: `Secrets::hold` for the password, and `Secrets::holdUserInfo` for the domain and the proxy, so their user-information password (or the user name when it has none) is held and not the whole host. That registration goes in a small `holdSecrets` member. Holding secrets even when the request then fails matters, because the request has already been read and may be logged. Short secrets under `kMinSize` are left to the pattern hiders by design. For printing, I'll hide the domain's user information on its own first and only then join it to the user name. `Callee` needs the same two changes for its domain.

Tests should pin down three things. A printed account whose domain carries "user:pw@" shows no password. A request missing its user name, or with a rejected domain, still has its password masked in later log text. An empty proxy or domain adds nothing to mask.